VRBuilder4D and MPRBuilder4D each carry their own copy of the same pass machinery. Both track the newest request and the last completed one, decide when a running pass gives way to a newer request, pick the phase a pass starts from, and publish the completed request. The copies are identical, down to the comment explaining why the first pass must always finish. Any fix to that policy has to be made twice and could drift between the 3D and MPR builders. The shared behaviour should live in one place, and both builders should keep behaving exactly as they do now.

Today each builder derives from task_thread<unsigned long> and keeps its own state. That state is an atomic latestRequest set in Request before Push, an atomic firstPhase set by StartPassesAt, the phases vector, and a completedRequest guarded by resultLock. Run clamps firstPhase into range and walks the phases round from there. It checks Overtaken after each phase and stores completedRequest at the end. Overtaken returns false for the latest request. For an older one it returns true only once completedRequest is nonzero, so the first pass always completes. ClearFrames and FreeImages reset completedRequest to 0 under resultLock, and PublishedRequest reads it. All of this is duplicated almost verbatim.

I want a common base, PhaseWorker, that both classes derive from instead of task_thread. It owns the phases, the latest and completed requests, resultLock, the first-phase choice, and the Overtaken rule. Each builder keeps only what differs: how a phase is rendered and what is kept. I prefer this to a free helper or a mixin holding just the Overtaken logic. Overtaken, Request, the clamping and PublishedRequest all touch the same state, so splitting them would leave the state duplicated anyway. The builders then read the base through PhaseCount, FirstPhase, IsLatest, Complete and ForgetCompletedLocked. The base's Request replaces the latestRequest store plus Push. MPRBuilder4D loses its own Request entirely. VRBuilder4D keeps its overload because it swaps the blends under viewLock before forwarding.

There is one subtlety. ClearFrames and FreeImages swap their containers while holding resultLock and then reset the completed request. The base helper therefore has to assume that the base's resultLock is already held, which is why it has a Locked suffix. Those clear paths acquire resultLock, so it must be the base's mutex and reachable from the derived classes. The task_thread(true) construction also has to move into PhaseWorker's constructor. Phases(), StartPassesAt and PublishedRequest disappear from the builder headers. Callers of those functions probably still compile through the base, but that needs checking. SetPhases in each builder has to write into the base's phases. RenderNow now checks IsLatest instead of comparing latestRequest directly.

Tests should pin down the policy as it stands. The first pass completes even when newer requests arrive during it. After a completion, an older pass stops at the next phase boundary. Out-of-range start phases fall back to 0, and passes wrap round from the start phase. Clearing sets the published request back to 0. RenderNow refuses a stale request. These checks should run against both builders.